Tooltips on the main form's status panels and data memo use the default pale style. They are easy to miss and vanish before a longer message can be read. Hints should stand out in orange and stay up for about ten seconds so users can actually read them.

In TMainForm::FormCreate, the form sets its window flags and the visibility of DataPanel, but it does nothing to tooltips. Every hint therefore uses the platform's default palette and default display duration. The status panels StPanel1, StPanel3 and ExtStPanel3, along with DataMemo, probably carry tooltips with more text than the default timeout lets a user read. To fix both the look and the timing, I can change the application-wide tooltip palette once through QToolTip. I take the current palette, replace the ToolTipBase colour with Colours::Orange, and write it back. Changing only that one role keeps the other roles as they are. I also need to add the QToolTip include.

The colour could be set per widget with a stylesheet, but the palette route is one call and keeps hints consistent across the application. It does recolour every tooltip, not only these four, which I accept. The duration is different because it is a per-widget setting, so I apply setToolTipDuration(10000) to each of the four widgets in a loop over an initializer list. A test should check that those widgets report a 10000 ms duration and that the QToolTip palette's ToolTipBase is orange. I should probably also check that the default text colour still reads clearly on orange.